Each theme setting enum spells out its own raw-value conversion, its reverse lookup and its list of cases under differently named functions. The wish is for appearance and accent choices to use the same generic, table-driven vocabulary. Behaviour stays unchanged, including exact-match lookup, case order and stored strings.

Today AppAppearance and AccentChoice each have a switch-based raw-value function, a FromRawValue function that loops over the all-list and compares exactly, and a static all-list. That is three hand-written, differently named functions per enum. The strings sit in a switch, separate from the list that sets case order, so they could drift apart. I want to keep each enum's strings in one constexpr array in declaration order. From that array a shared helper can derive rawValue, fromRawValue<T> and allCases<T>. For appearance I am also adding title(), so the picker shows a display text that is separate from the stored raw value, even though for now it returns the same string. I prefer this over a macro or a per-enum copy because the array is the single source of truth.

ThemePicker and preferredColorScheme have to move to the new names. Other callers probably need a look as well. The test should pin down several things. "Match macOS" must still map to System. Exact matching must be kept, so "teal" falls back to Blue. allCases<AccentChoice>() must still have size 6 and follow the enum order.